Online calendar subscriptions are read from qv.ini and their kept copies are shown, but nothing refreshes those copies while the program runs. There is also no way to manage subscriptions from the settings dialog. Users should be able to add, remove and edit subscriptions, and set their refresh interval and colours, in the settings sheet. Feeds should be fetched again on a schedule or on demand from a menu command. When a feed's content changes, the calendar and its reminders should update right away, and the dialog should show each subscription's fetch status.

Today CalendarWindow owns the SubscriptionList itself and registers it with the sheet through AddIniSection, so qv.ini reads and writes it. Callers reach it through a public Subscriptions() accessor. A public SubscriptionsChanged() reloads feeds_ from the kept copies and re-renders. Nothing on a timer fetches anything, and reminders are not re-armed when the events change, so a reminder for an event in an online calendar can go stale.

The list should now belong to SettingsSheet. It already owns the INI sections and the pages, and a new SubscriptionsPage there needs to edit the list directly. So I move subscriptions_ into the sheet, register it with the sheet's own AddIniSection, and give the sheet a DataDirectory() that IniPath() also uses. The window then reads the list through sheet_->Subscriptions() everywhere, including the initial feeds_->Load in OnCreate. The page reports back through SettingsHost, which gets a virtual SubscriptionsChanged taking a span of URLs to fetch again. The window's old parameterless method goes away and the window overrides the new one instead.

Fetching becomes a RefreshSchedule object that the window owns. It is built with the data directory, the sheet's list, and a callback. The callback calls OnFeedsChanged when content changed, and always refreshes the page's statuses. The schedule needs timers and posted results, so it gets Handle() in OnCreate and the first look at every WindowProc message. It is stopped in OnDestroy before settings are stored, so no fetch result arrives on a dying window. I declare refresh_ after feeds_ and the other members it touches, so it is destroyed first. ID_REFRESH_NOW routes to RefreshAll, and Refreshes() exposes the schedule. OnFeedsChanged reloads feeds_, which only re-reads changed copies, then renders and calls reminders_->Rearm().

Tests should pin down several things. Subscriptions still round-trip through qv.ini now that the sheet registers them. Applying the page passes exactly the URLs to refresh. A fetch with unchanged content updates statuses without re-rendering. After the window is destroyed, no callback reaches it.